The controller still reads the user's inputs straight off the control-state objects. It checks RBTasmota->isChecked() and calls Text() on EName, EPasswort and ETopic. The controller should not own or create those controls any more. The presenter now builds them and forwards each change to the controller, which should keep the values itself. Until the powerfox fetch, the MQTT subscription, the missing-key notes and the offline status read from the controller's own settings, the controller cannot stand without the controls. It stays harder to test, and it can disagree with what the user entered.

At the moment the network paths in this file ask the widgets' state objects for their values. GetDataClick returns early when RBTasmota is checked, and it passes EName->Text() and EPasswort->Text() to FServices.http->Get. TTClientOnline builds its topic list from ETopic->Text(). KeyMissingSeen quotes ETopic->Text() in both of its notes. TTClientOffline reports MqttError only while FRunning holds and RBTasmota is checked. These pointers were created in CreateStates, and the presenter now creates them instead. Once they go away from the controller, every one of these reads has to come from somewhere the controller owns.

The controller already keeps an FSettings, which the rewritten click handlers in the neighbouring file use through Checked(TInput::...) and InUse(...). So I make the same move here. Checked(TInput::Tasmota) replaces the radio-button read, and Text(TInput::Name), Text(TInput::Password) and Text(TInput::Topic) replace the edit reads. One alternative is to have the presenter pass the values in on each call, but that spreads input knowledge through the signatures. Another is to keep mirror copies next to FSettings, which gives two sources of truth. One store that the presenter writes through SetText and SetChecked is simpler, and it is what the rest of the controller now uses.

Behaviour has to stay the same, and that depends on FSettings being current when these run. The presenter forwards a TextSet or CheckedSet at once unless it is showing controller-driven values, so a user's edit reaches FSettings before the next fetch or subscribe. The password earlier had a limit of 25 on its edit. That limit now lives in the input info the presenter reads, so the settings value should already be bounded, though I still want to check that SetText enforces it. The two key-missing notes must keep their text exactly; only the source of the topic changes. The OutsideText wrapping stays.

Tests should pin down four things. With Tasmota chosen in the settings, GetDataClick does nothing: it shows no Fetching status and makes no HTTP call. A fake http receives the name and password that were set through the settings. On going online, the client subscribes to the topic from the settings. The offline MqttError status appears only when the controller is running and Tasmota is selected.